The sample rates each television standard allows, and which of them permit stereo, are defined in several places: prepare's rate helpers, wav's rate arrays and checks, and a hard-coded line in the help text. These can drift apart. Each fact should live in one place that every consumer reads, so refusals, checks and help always agree.

Right now the prepare header declares ratesOf(standard) and allowsStereo(rate). The wav check and refusal texts keep their own arrays (PalRateList, NtscRateList, the stereo lists) and special-case PalRate15638 and NtscRate15734 as the mono-only rates. The help text spells out "PAL 15638, 11728, 7819, 5864 Hz; NTSC 15734, 7867 Hz" literally. That is three copies of one table. Also, allowsStereo takes only a rate, so it cannot say which standard it means. I'll move all of this into a rules module, rules/c64_rules.h, with ratesOf, stereoRatesOf, isRateOf and allowsStereo(standard, rate). Then I'll drop the two declarations from this header, along with its now unused <vector> include.

Every caller has to follow. checkRate uses isRateOf and allowsStereo. The stereo refusals get the rate they name by looking up the standard's rate that is not stereo-capable, so they no longer hard-code it. The help text builds its rate line from ratesOf. Other users of prepare::ratesOf probably still need updating. Tests should pin down that the rate order stays highest first. They should also check that the refusal texts and help output match today's text exactly, and that PAL 15638 and NTSC 15734 mono still pass while stereo at those rates is refused.